The preset menu tree walks the preset folder without any limit and takes every name it finds. A file or folder whose name contains a backslash, such as "..\outside.zspr", gets listed, but a stored path splits on backslashes, so picking it or stepping onto it can point at a file above the preset root. A very deep folder chain or a folder holding huge numbers of entries makes the menu build take as long as the disk allows. The menu should leave out names a stored path cannot hold, stop at a fixed depth and entry count, and still match the wildcard regardless of case.

Today `refreshMenuTree` calls `buildMenuTree (resolve ({}), true, found)`. Each folder's children come from `sortedChildren`, which asks `findChildFiles` for one kind of child with the pattern and sorts the results in natural order, ignoring case. Nothing limits how deep the recursion goes or how many entries it reads. Nothing checks the names either. A name is turned into a stored path that is later split on backslashes, so a name that contains a backslash does not round-trip. "Presets/..\outside.zspr" is a legal file name on this platform, but as a stored path it becomes "..", then "outside.zspr", which names a file outside the root. A folder named "..\Up" has the same problem.

I'll make three changes. First, any file or folder whose name contains a backslash is skipped, so no menu entry, item path or item index can refer to it, and `selectNextItem` can never land outside the root. Second, the walk carries a depth instead of the boolean. It goes no further than a fixed number of levels below the root; the test comment puts that at 16. Third, the walk has a budget of entries. `refreshMenuTree` resets it to `maxScannedEntries`, which is probably 10 000, going by the test comment. Every entry read uses it up, whether it is a file, a folder, or a file the wildcard skips, because reading is the cost and not listing. Reaching the entry limit ends the walk quietly, reaching the depth limit only stops it going deeper, and whatever was gathered so far is kept. `refreshMenuTree` now also clears the menus, item paths, names and the next id before it builds, so a rebuild starts clean.

To count every entry I have to stop handing the pattern to `findChildFiles` and instead go over each entry myself. That means I need my own wildcard match, and it must agree with what the framework's directory scan did. That scan ignores case for a single pattern on every platform, so "B.ZSPR" and "d.Zspr" must still be listed. I'll split the wildcard on ";" and ",", trim the parts, drop empty ones, and match each part with case ignored. A folder named "e.zspr" is still a folder and must not appear as a preset, and "c.zspr.txt" must not match. I keep the natural-order sort in a separate `sortByName`.

The order of the walk decides what survives the bound, so I have to pin it down. Reading one folder's entries uses up budget for each of its subfolders too. In the spread case, 20 folders of 600 presets each, the 20 folders at the root cost 20 entries, and then the folders fill the budget in order, giving the bound minus 20 items. Items from subfolders get their ids before the folder's own files: "Warm/Big.zspr" comes before "Good.zspr", and in the deep chain "p16" is item 0 and "p0" is the last item. A stored path that points below the depth bound, such as twenty "d\" steps down to "p20.zspr", is handled like any missing file. The menu shows "p20" taken from the path, and the index is 0.

The tests need to cover each of these. For backslashes: the skipped names, the menu count of 2 (the root and Warm, not the folder "..\Up"), the entries in the popup, and stepping four times while staying inside the root. For the deep chain and the crowded cases: the item counts, with a sample of item paths checked to still exist. Each build is timed against a generous 5000 ms ceiling. The limit is there to catch a walk that never ends, not to measure speed, and the time is recorded as a test property. For case: a test that lists the names "a", "B" and "d".

The preset editor tests for bad files, FIFOs and huge files probably change at the same time, but they exercise loading, not this tree.